The vertex-reading call in Hex::LoadFromXml is wrapped across three lines, with the arguments pushed onto their own lines. This does not match the layout used for similar calls. It should be reformatted to the usual style, with no change in behaviour, so the code reads consistently.

Inside the loop over child nodes, Hex::LoadFromXml builds each vertex with m_vertices.emplace_back. The x and y values come from ModelNumbers::ReadPointTruncated, applied to the node's "x" and "y" attributes with "0" as the default. The call opens a parenthesis and then puts both arguments on indented lines below it. That wrapping is only a matter of layout. I want the first argument on the same line as emplace_back( and the second aligned under it, which is probably what the project's formatter produces.

This is whitespace only. The arguments, their order, the defaults and the truncating read all stay exactly as they are, and so does the comment about old "1e+06" values. No tests or other code need to change. Existing load tests should still pass, which confirms that behaviour is untouched. Nothing new needs pinning down.